The streaming status bar's time text ("m:ss / m:ss") should change only when what it would display changes: when the whole second of the position or of the length turns over, or when either one appears or goes away. Small moves within a second must leave the text alone, and the clip ending, which drops the length, must still update it.

StatusBar::SetTime takes an optional position and an optional length, and TimeShown gives the text. With no position the text is empty. With a position but no length it is just the position. Seconds are truncated, not rounded, so 59.9 reads "0:59" and 120.4 reads "2:00". The media window is moving to remaking its time texts only when the displayed second changes, and the status bar should follow the same rule. So I want the bar to remember the second it last showed for the position and for the length, along with whether each was present, and reformat only when one of those differs. Comparing raw doubles would redo the text on every tick.

The edge case I have to keep is a position whose second stays the same while the length vanishes, for example at 60.5 after the clip ends. The text must drop the " / 2:00" part even though the position's second is unchanged. Losing the position must clear the text even while a length is known. The test walks through these steps: going from 59.2 to 59.9 changes nothing, 60.0 turns over, dropping the length, getting it back at 121.0, and then losing the position.